Temperature limits are not shown as they were typed. A limit like 7.25 is rounded to the nearest sixteenth of a degree and then printed to a tenth on the chart, so the report and chart disagree with what was entered. Limits should appear exactly as given, in the language's decimal separator, with no needless trailing zeros but always at least one decimal.

Today `DecimalText` writes ten-thousandths as a fixed four-decimal number with a dot, for example -625 becomes "-0.0625". `DegreesText` does its own trimming over a magnitude and fraction split. The chart's limit label rounds to tenths with `lround`. Limits are becoming exact ten-thousandths, so I want one shared formatter next to `DecimalText` that both the report and the chart can use. `DegreesText` can then go through it by scaling sixteenths. The formatter takes the fixed text, strips trailing zeros while the character before the last one is not the dot, and only then swaps the dot for the separator, because the trimming check depends on the dot still being there.

This keeps one decimal: 20000 gives "2,0" and 0 gives "0,0", while 81000 gives "8,1". If `DecimalText` reports a length of 0, the loop does nothing. Trimming writes a NUL at each removed position, and `DecimalText` probably terminates its output already.

Tests should pin 81000 to "8,1", -625 to "-0,0625", 20000 to "2,0", 72500 to "7,25" and 0 to "0,0", each with both ',' and '.' as the separator.